From Lua, `udp(host, port)` gives back only nil when a UDP socket cannot be created, and `udp_connect(id, host, port)` gives back only false. Callers can't tell a bad host name from an exhausted slot table or a closed id. Both should also return a short reason string on failure, as a second value, so scripts can log or react sensibly.

Today `ludp` passes the result of `orvane_socket_udp` straight to `push_id`, and `ludp_connect` pushes a boolean for whether `orvane_socket_udp_connect` returned 0. Below them, `socket_server_udp` already receives a reason from `address_bind` and then throws it away. `address_resolve_udp` reports failure only as 0. So the cause is lost at every layer. I'll add `_reason` variants that fill an optional `const char **` with static text: the resolver's `gai_strerror`, `strerror(errno)`, a no-slot text, "invalid socket", "not an IPv4 or IPv6 address", or "no socket server". I'll turn the old functions into wrappers passing nullptr, so other callers stay untouched.

I'm doing this instead of widening the existing signatures because that would force every C caller to change. The texts are static, so there is no ownership to track. In Lua I start `reason` as "unknown error" in case a path fails without setting it, and push nil plus reason, or false plus reason, keeping the single success value. Resolving still runs on the calling thread, as before. When resolving fails, `cancel_udpconnecting` must still run and the old destination must stay in place. Tests should cover an unresolvable host giving nil and a string, and a closed id giving false and "invalid socket".